When I save a corrected picture, the correction that produced it is lost, so I can't bring it back later and apply it to the original or to another picture. I want the saved picture to carry the exact correction behind it, including for a result made from an earlier result, and I want Open correction to accept such a picture. A picture saved with metadata stripped has no correction to give, and opening it should fail with a message that names the file. Separately, the label for a picture with unreadable EXIF should say that the EXIF is kept as it is in saved files, not that it was dropped.

Today a rendered result saved through Save as holds only its picture data and metadata. Open correction reads correction files, so a result cannot serve as a source for its own correction. Saving is the one place where the correction and its output are together, so the correction has to be written into the file then. Open correction then needs to recognise a picture and take the correction from it. A picture saved with the metadata checkbox ticked (CheckBoxMetadata) holds nothing, and Open correction must refuse it. The refusal should be a message box whose text names the file and says it holds no correction, so the user knows which file failed and why.

I am reusing Open correction for pictures and not adding a separate command. The user only has to point the dialog they already know at a picture. One detail matters here: after a correction is loaded from a picture, the document's CorrectionFile() has to stay empty. If it held the picture's path, a later Save correction would offer to write over that picture. A test of the command therefore has to check that path as well as the loaded pairs.

The chained case is the one most likely to go wrong. The test applies a warm correction, renders, applies a cool correction to that first result, renders again, and saves the second result. The correction read back has to be the latest one. It must have the same pair count as the cool correction, with the final pair going from 60,70,200 to 50,80,190. Its cube bits must read 8. The gamma value also has to survive the round trip exactly. It must equal the first result's Gammas[0] bit for bit, not just approximately, and KivFormatGamma must show it as "0.90". The XMP history in the saved file must hold exactly two entries, one per render. So History[2] exists and History[3] does not, and a result of a result does not duplicate or drop steps.

The test saves both variants through Saveas1Click and drives the file dialog modally. It checks the first variant by reading the recipe and tags back from the file. It then activates the originally opened document and runs Open correction on the saved result, confirming that the document's pair count matches. Last, it runs Open correction on the bare variant and captures the message box text. That text must contain "bare-result.png: holds no correction".

The second expectation is about EXIF that exiv2 cannot parse. The existing test builds EXIF whose first directory points back at itself. It currently expects the label "Metadata dropped (unreadable)". The wanted behaviour is to keep that block as it is in saved files rather than lose it, so the label changes to "EXIF unreadable, kept as it is in saved files". Meta().Dropped and the label's visibility stay as they are, and the view still has no Display.

Keeping an unreadable block also matters for the tolerant orientation reader. Ifd0Orientation and TolerantOrientation currently return 0 both when there is no orientation tag and when it cannot be read. I am changing them so that -1 means the directory or file holds no tag or block. 0 will mean unreadable, or a tag that is not a SHORT from 1 to 8. A tag that is not a SHORT, or that has a count of 0, is now reported as 0 instead of being skipped over. The callers of these functions probably need to treat the two cases differently, and I still need to look at each of them.